Moving the reverser or resetting the vigilance alarm makes the cab panel redraw its direction and EB lamps even when nothing changes, and touches direction lamps that the vehicle does not have. Lamps should update only when they actually change, and absent lamps should be left alone.

Today `setReverser` writes `Visible` on both the forward and back lamps and bumps `Revision` on each of them on every call. It does this whether or not the lamp exists and whether or not its state changes, so the view redraws both lamps every time the reverser is set. `resetVigilance` does check `Exists`, but it still hides the EB lamp and bumps `Revision` when the lamp is already dark. The rule I want is the one the header now documents for `setShown`: a control that does not exist, or already shows so, is left alone, and only a real change bumps `Revision`. I will call `setShown` in both places instead of adding more inline guards, so the rule lives in one function. I still need to confirm that the body of `setShown` checks both `Exists` and the current state before it bumps `Revision`.

The edge cases are these. Reverser 0 should darken both lamps. A vehicle without a forward or back lamp should keep that lamp untouched. The reverser's existing call to `masconupdate` stays as it is. Other hand-written `Visible`/`Revision` pairs elsewhere probably deserve the same treatment and need a look. A test should pin down three things: setting the same reverser value twice leaves both `Revision` counts unchanged; an absent lamp keeps its fields as they were; and resetting vigilance with the EB lamp already dark does not bump its `Revision`.